When the interactive host window is launched, it ignores the command-line options for a settings file, node values and automatic grid inference. These work only in render mode. It also gives no signal when a map has appeared on screen. The GUI should honour those options. In verbose mode it should print a line each time a map is displayed, so that scripts and the smoke test can wait for it.

Right now main hands the options to RenderJob when rendering. Otherwise it builds a HostWindow from options.pluginPath, shows it, and opens options.dataset if one is given. Everything else the user passed on the command line is dropped in the interactive path. I want the window to load options.settingsFile when it is non-empty, take options.nodeValues(), and set grid inference from options.gridAuto. All of this happens before show() and openDataset, so the first load already uses the right configuration. Those window methods and the mapReady signal probably need adding or checking in HostWindow.

For the verbose notice, printing when mapReady fires is not enough. The map may not be painted yet. So in the handler I force repaint() and call QApplication::sync() before writing "map ready" with Qt::endl, which flushes it for a reader on a pipe. A test should launch with verbose and a dataset, and wait for that line.